The jury's marking of contestants can't be controlled from the menus. The operator has no way to set up the jury and its judges' links, close the marking of the latest contestant, or reopen a closed marking for the selected row. This should be possible from the Edit menu, with a keyboard shortcut for closing, so a jury-marked event can run from the main window.

The command table maps each command to its id, a translated menu label and optional shortcuts. The Edit menu is a flat list of commands with separators, and it currently ends with Duel and Turn Length. I need three new entries. Jury opens the set-up dialog. Close Marking gets F10 so the operator can close quickly between turns. Reopen Marking has no shortcut, because reopening is rarer and shouldn't be hit by accident. I'll add a separator before the three so the jury items form their own group after Turn Length. I'll order them Jury, Close Marking, Reopen Marking, set-up first. The enum, the enabling rules and the window's dispatch all need matching additions alongside this.

Enabling matters here. Close Marking should work only while some marking is open. Reopen Marking should need the jury to be on and the selected row's marking to be closed. The menu-bar test has to pin down the exact labels with their mnemonics ("&Jury...", "Close &Marking", "Reo&pen Marking") and the separator. A behaviour test should check three things: closing acts on the latest-opened marking first, both items disable once nothing applies, and reopening targets the selected row's order.